When writing generated noise or signals to integer WAV formats (8, 16, 24 and 32-bit), there is no way to add dither before quantisation. The plain integer encoding truncates toward zero. That leaves an error of up to 1.5 LSB and a negative offset below zero, which matters for low-level test signals. The writer should be able to take per-sample dither values for each channel, round to the nearest integer, and clip to the format's range. Float or unknown formats should be rejected without writing anything.

The existing encodeBlock path converts x * scale to an integer by truncation toward zero, then clips to the format's range. NaN becomes silence: 128 for U8 and 0 otherwise. Truncation causes no harm for ordinary full-scale material. Once dither is added, though, truncation defeats it. Negative values are pulled up and positive values are pulled down. The error spans up to 1.5 LSB and carries a bias just below zero, which is exactly the artefact dither is supposed to remove. So I want a separate dithered encoder that adds the dither in LSB units and takes floor(x * scale + d + 0.5). That rounds to nearest for negative values as well.

I am keeping this separate from encodeBlock instead of adding a dither pointer to it. That way the plain encoder's behaviour stays byte-for-byte the same for existing callers. The work stays in doubles until after clipping, and the U8 offset of 128 is added before the range check, so no value wraps on conversion. NaN is checked after the floor and offset, and it returns the same silence codes as the plain encoder. A null ditherRight reuses the left dither values. A null right pointer means mono, so the stride is one sample width instead of two. The switch covers U8, S16, S24 and S32 through the existing kRanges and putLow helpers. Any other format returns core::kIncorrectParameter before anything is written. The header comment and declaration need to be added alongside this.

The dither values themselves will probably come from the new xoshiro-based generator, so they repeat exactly for a given seed. Tests should pin down several things. Negative half-values should round to nearest. Zero dither should still round rather than truncate. Values should clip at both ends, including U8's 0 and 255. NaN should produce silence. Right dither should fall back to the left values. The mono stride should be correct, and a float format should return -1114 with the output buffer untouched.